At start-up the main window's first paint waits on work it does not need. The sound and MIDI devices are opened while settings are applied, and temporary files and package folders left by a copy that was killed mid-write are cleared away, both before the window can be painted. The user's figures are worked out after the paint, but on the main thread, so a long result history then freezes the program. All of this should happen once the window is on screen, and reading the figures should leave the program responsive. Separately, work deferred for a minimised window can run twice and must run only once.

Right now RunFirstShow calls RemoveStaleTemporaryFiles and RemoveStalePackageFolders directly. It then finds or creates the login user with ApplySettings as a callback, and ApplySettings includes step 11, SelectMidiDevices. All of that happens before the window can be painted. The figures already wait for AfterFirstPaint, but that callback calls CalcUserStatistics(*CurrentUser, true) on the GUI thread. That reads the whole result file, so the paint is no longer held up, but the program stops answering for as long as the read takes.

AfterFirstPaint itself has a flaw that gets worse once I lean on it more. For a window that is visible but not exposed, it arms a 3000 ms single-shot timer and also a FirstExposeWatch, each with its own copy of the work. The comment says work "must do nothing when run a second time". The old figures lambda coped with that by checking StatisticsValid, but clearing files and opening devices twice is wrong. So I wrap the work in a shared pointer to a std::function and give both paths a lambda that std::exchanges it for nullptr and calls it only if it was still set. That way whichever fires first runs the work and the other does nothing. The comment changes to say the work runs once.

The devices are harder, because ApplySettings is also called after settings change, and there it must keep opening them straight away. Passing a parameter through FindOrCreateLoginUser's callback would be awkward. Instead I use a file-local flag, g_devicesAfterFirstPaint. ApplySettings skips SelectMidiDevices while it is set. RunFirstShow sets it just before FindOrCreateLoginUser, clears it on the Failed path before returning, and clears it again after its own ApplySettings call for an existing user. It then queues SelectMidiDevices through AfterFirstPaint. Both the new-user path (the callback) and the existing-user path go through that window, so the devices are queued exactly once either way.

For the figures, I start reading on a worker thread as soon as the user is known, right after the Failed check, through StartReadingUserFigures(this, *CurrentUser). That uses the new ReadUserStatistics, which touches no globals, shows nothing and builds no result list. After the paint, AfterFirstPaint calls UserFiguresWindowPainted to hand the results over. Presumably that either applies finished results or leaves the handover to the worker's completion. It also has to fall back to the usual reading when ReadUserStatistics returns false, or when the file stamp shows the file changed. That logic belongs in the new user_figures unit, and I still need to check how it deals with cancellation and the user changing. CalcUserStatistics(*CurrentUser, false) for the names stays where it is.

The stale-file clearing just moves into an AfterFirstPaint lambda. WarnWhenDataRootIsOpenToEveryone stays immediate. I need <utility> for std::exchange and the user_figures header.

The tests should check that at the first paint, for both a first start and a returning user, the fake output devices have not been opened yet and a stale temporary file written two hours back still exists. After that, the figures should arrive through the event loop, so tests that used to expect them synchronously need to wait for them, up to a deadline. At the core level, statistics read straight from the file must equal the ones worked out from the loaded list, to the bit. That should hold across no file, an empty file, period bounds, equal dates and zero dates, many results, and a cut-off tail. Damage in the middle, and a link, must be reported as unreadable so the usual reading handles them.